The commentary-loading bench does not cover two kinds of hostile file: paragraphs that mix Arabic and Latin text at a large size, and a file made of tens of thousands of small pictures that comes close to the size cap. The window tests now want those same documents, but the bench builds its RTF with a private helper that nothing else can reuse. A full bench run is also slow when only one case is being worked on. It should be possible to measure just the documents whose name contains a given word, always alongside the shipped file as the control.

The bench builds a table of documents, measures the shipped comm1.rtf once to warm the fonts and caches, then measures every entry in turn. For each entry it checks that no problem was reported, that the whole document arrived (ticksToWhole not negative) and that the longest gap stayed under kGapTarget. The synthetic entries come from a local helper, repeated(head, piece, count, tail). It wraps the head, count copies of the piece and the tail in "{\rtf1\ansi ... }". upToTheCap uses it twice: once with no pieces to measure the envelope, then with as many pieces as fit under DocumentLibrary::kMaxFileBytes.

The window tests now need the same hostile documents. ALargeFileIsReadBesideTheWindow loads smallPictures() and expects the box to read "début fin". It also pads an HTML file to smallPictures().size() to get a large non-RTF file. So the generators belong in a shared test-support header, tests/support/hostile_rtf.h, in the t1::testing namespace. I will move repeated there as repeatedRtf, with the same argument order and the same default empty tail, so every existing table entry and upToTheCap keep building the same bytes. This is better than copying the helper into the test file, because the bench and the tests must exercise the very same document. If the tests drift from the bench, a gap the bench finds may not be one the tests catch. A using-declaration for each name keeps the table readable.

Two entries join the table. The first is arabicAmongLatin(), named "32 paragraphs of Arabic and Latin at 72 pt", for bidirectional text at a large size, where laying out a paragraph probably costs far more than plain Latin. The second is smallPictures(), named "38 000 small pictures (7.75 MB)", which combines many picture destinations with a file size near the cap. That is different from the existing "8 MB of a skipped destination" entry, which is a single long picture. The 7.75 MB in the name has to stay true to what the generator produces and has to stay under kMaxFileBytes. Otherwise the bench measures a refusal and not a load. I should check this against the shared header. Both new entries feed allMet like the others, so a missed target fails the run.

Running every case while tuning one is slow, so the first command-line argument filters the table. A document runs if it is the control, table.front(), or if its name contains the argument. With no argument, only is an empty QString, and contains of an empty string is true, so every document runs as before. I test identity with &doc != &table.front() rather than comparing names, which stays correct even if another entry ever shares text with the control's name. The argument is decoded with fromLocal8Bit, as the shell hands it over, and the names with fromUtf8, since they are byte strings in the source. The match is case-sensitive, which is fine for a developer tool. The comment above the filter says that an argument keeps the matching documents and the control.

The warm-up measurement before the loop is unchanged. The control is still measured again inside the loop, so every filtered run still reports the shipped file next to the chosen cases for comparison.

The tests in the window test file should pin down that smallPictures() parses to the text "début fin" and is read beside the window without blocking. They should also pin down that the latest click wins and that a large non-RTF file is reported as not an RTF document while the box keeps its text. In the bench, the two new rows should appear and be judged against the same targets as the others.